When no document is open, Save and Print drop out of the File menu, as intended. But the toolbar uses the same actions, so its Save and Print buttons probably disappear with them instead of staying in place greyed out. The toolbar should keep a fixed layout: both buttons always present, disabled without a document and enabled once one is open.

CreateToolBar adds actions_[kIdFileSave] and actions_[kIdFilePrint] straight to the toolbar. UpdateMenus toggles visibility on some of those shared actions with setVisible(doc). The new comments say Save and Print leave the menu without a document, so the toolbar buttons probably vanish too. That contradicts the existing comment that the toolbar keeps its buttons greyed. One QAction cannot be hidden in the menu and shown on the toolbar at once. So I give the toolbar its own actions for Save and Print. Each copies the menu action's icon, its text without the '&', and its status tip, and dispatches to OnCommand(id). I store them in toolButtons_ and expose them through ToolButton(id) so tests can reach them. I set a widget shortcut context so these buttons don't compete with the menu accelerators.

UpdateMenus then only enables or disables the toolbar actions from doc and never hides them. The test should check four things: before any file is opened, the Print button exists, is visible and is disabled; after a CSV is opened, it becomes enabled.